The check that scans every window the session flow opens does not cover the countdown dialog or the unit's clock dialog, so layout problems there go unnoticed. The countdown dialog's width should also stay the same whether or not its panel is shown.

Today the test clicks through the quick flow, picks a site, starts a new session and then requires at least 6 scanned windows with no problems. The countdown (TScheduleDlg) and the clock (TDateTimeDlg) never open, so nothing checks them. In TScheduleDlg::FitSize the width is the largest of kClientWidth, the layout's minimum width and the title bar width. Label2 is hidden while the panel shows, so its text drops out of the minimum width and the dialog can change width as the panel appears or goes away. I want Label2's size hint plus the layout's left and right margins added to that maximum, so the width holds steady and Label2 never gets clipped.

In the test I create both dialogs on the form and run each through ExecModal, so the scanner sees them the way the window runs them. I stop the countdown's Timer1 before it opens, probably so a tick cannot move it on or close it during the scan. I stop the clock's Timer1 only after it closes. Then I raise the count to at least 8 and still require the problem list to be empty.